The round-trip check for UTF-8 to Windows-1251 conversion expects every character that does not fit to come back as '?'. The C library's converter instead drops the language tag characters U+E0000 to U+E007F entirely. Lines containing them, such as the Scotland flag emoji, therefore fail the check. The check and the documented behaviour should agree that these tags vanish while everything else stays as it is.

Today ExpectedBack splits a line into units: a lead byte plus the continuation bytes that follow it, up to the length AnnouncedLength gives. It keeps a unit when FitsWindows1251 accepts it and writes '?' otherwise. The converter behind Utf8ToWindows1251 probably follows the Unicode advice to ignore language tags where they do not matter. It emits nothing for U+E0000 to U+E007F, so the model and the real output disagree on any line with tags. I could make the conversion turn tags into '?'. That would mean working against the library's output for something Unicode itself says can be ignored. Accepting the drop and writing it down is simpler and more honest.

So I add a small predicate for those code points, which encode as F3 A0 80 80 through F3 A0 81 BF. It requires exactly four bytes, F3 A0, a third byte of 80 or 81, and a fourth byte that is a continuation byte. Requiring the full length matters: a truncated sequence like F3 A0 81 with nothing after it is invalid UTF-8 and must still give one '?'. A fitting unit is still copied and every other unit still becomes '?'; only tags now produce nothing. The header comment for Utf8ToWindows1251 and this file's opening description need the same rule. A dedicated test should pin down the Scotland flag case. There the black flag, which does not fit, becomes one '?' and the six tags after it disappear, so "x…y" comes back as "x?y".